The minimal baseline window that the Win32 game's start-up is measured against draws its seven controls in the old unthemed style, because it has no manifest, while the game itself runs with a manifest. The baseline should show the same visual style as the game, so the comparison stays fair.

Today the header comment of this baseline program says it carries no manifest, no icon and no resources at all. That means its controls come up in the classic look. The game, though, ships a manifest, and that manifest is the only resource the game has. The two windows therefore differ in more than the least a program has to do. Visual-style initialisation is part of what the game pays for at start-up, so leaving it out of the floor makes the comparison misleading.

The fix is to give the baseline the same manifest through a resource script, minimal_window.rc, and to keep excluding everything else: no icon, no version data, no subclassing. I am adding only the manifest and not a fuller resource set, because anything beyond it would stop being a floor. The build also has to compile and link the .rc, and that needs checking in the build files. The comment must say "the same visual style" and name the .rc file, so a later reader knows the manifest is deliberate. A check should confirm that the built binary contains the manifest resource and that its controls render themed.